Names of users can currently hide what they are. A name made of invisible or direction-changing characters is stored as typed, a name of only an ideographic space counts as a name, and full-width letters or a Cyrillic "а" can make a name that reads as "admin" or "target". User names should refuse control, format and unassigned characters. A name that only differs from an existing one in width or trailing white space should count as taken. A look-alike name should be refused as too similar, naming the user it resembles. Descriptions keep whatever text they receive.

The hostile-input test in TestReliabilityHostileInput drives rows of name and description text and expects each to be stored exactly or refused with a specific answer. Today it expects "a\u200Bb\u202Ec" as a name, and a lone full-width space as a name, both to come back as kStored. That pins down the behaviour I want gone, so these rows have to move to the new rules while every description column stays kStored.

The store's rules are changing. SaveResult moves into the service contract, and its comments now say that NameInUse compares as NameKey compares, EmptyName covers any white space, and InvalidName covers format characters and unassigned code points. StoreError gains NameTooSimilar for a confusable skeleton match. I keep the two kinds of refusal separate in the rows. Width folding and trailing ideographic space are equality, so they give NameInUse. Cyrillic look-alikes are not equal, so they give NameTooSimilar, and the user they resemble is named. That is why those rows carry an extra argument, "admin" or "target". I still need to check that the row helper takes that optional sixth value and checks it against the error text. I also need to check that fixture users named admin and target exist, which is probably the case.

The rows I add pin down several cases. A right-to-left override alone in front of "nimda" is refused, and so is a single unassigned code point, U+0378, after an ordinary letter. Full-width "admin", and "admin" followed by an ideographic space, both count as taken. A capitalised spelling of target is also taken. One Cyrillic letter, and two, each give the similarity refusal. The existing rows for plain spaces and " ADMIN " stay as they are, so the older trimming and case rules still hold.